Container members of reflected classes (vectors, fixed arrays, linked lists, maps) currently read by name as detached copies. Changing such a copy from script code silently does nothing, and assigning to the member by name is not possible at all. Reading a container by name should give a live view of the object's own container, and assigning should replace its contents. Elements that fail to convert should be refused with an error naming the member. Classes need a way to keep a container read-only by name when it is tied to other internal state.

Registration mistakes are also accepted silently today and should stop the program at start-up instead:
- the same member listed twice,
- a class name used twice,
- more default values than parameters.

Today this header gives std::map, std::unordered_map, std::vector, std::array and LinkedList a Conv that only converts outward. A map becomes a fresh anonymous object keyed by the key's text, and a vector, fixed array or LinkedList becomes a fresh array. writableByName requires Conv::from, so a container field has no setter, and what a script gets back is a copy. The same happens to a getter that returns a container by reference: invokeMethod converts the result, so the caller again receives a snapshot. Scene works around this with hand-written snapshot methods registered through computed, such as typeCountSnapshot and layerCountSnapshot, which build DynamicObjects. Those are copies too.

The fix is to stop converting containers and hand out views instead, an ArrayView or MapView from the MapView header. Each view holds a Ref to the owner and a small function that yields a pointer to the container, so every access goes back to the live storage. For a getter this means the getter is called again on each access. A shared ViewInfo carries the "Class.member" text for error messages and a flag that refuses writes.

One alternative is to keep the snapshots and add a Conv::from that writes back. That still leaves a script's array cut off from the object after the first change. Another is to store Array objects in the C++ classes, which would force every class's own code off its containers. The view approach leaves the C++ side untouched.

A write by name goes through containerFrom, which converts every element before assigning. A single bad element therefore leaves the container as it was, and the error names the member. Some containers must not be replaced, because the class keeps them in step with other state: Scene's recycle and add/remove lists, its class counts and its layer list. For those I add a readOnly tag on field and staticField. It is static_asserted to apply only to containers, since a scalar already has its own rule.

Scene's per-type and per-layer maps store structs rather than the values scripts expect. projectedMap gives a read-only live view of such a map, shown through a projection function, which replaces the snapshot methods. A property whose storage is a container is refused at compile time, because that storage should be a field of its own.

Several edge cases follow from this:
- A const container, or one whose element type cannot be stored, gets a view that refuses writes. The const_cast only serves the view's pointer type, and the refusal guards it.
- Static fields and static getters produce views with a null owner.
- A method of no parameters that returns a container by lvalue reference becomes a view as well. Its bound form holds a WeakRef, like a bound method, so it does not keep the object alive.
- staticMethod keeps the unboxed double(double) path for ease functions.

Registration misuse comes next. addMember and addStatic used to let a second listing overwrite the first, and registerClass returned the existing entry for a taken name. Both now report through registrationError. method, staticMethod and constructor check the number of defaults against the arity. The errors are collected and raised together by checkRegistration before the program's entry. BRIM_REFLECT now also passes typeid(Cls) and typeid(Super) so a wrong base can be caught, and the BRIM_CLASS macro moves to BrimClass.h, which this header includes. Scene's registration switches to the new calls, and forEachEntity reads Array contents through values(). Any other code relying on the removed container Convs probably needs a look.

Tests should pin down several behaviours:
- A change through a view is visible in C++, and a C++ change is visible through a view taken earlier.
- Assigning a list with one wrong element changes nothing, and the error names "Class.member".
- readOnly members and projected maps read live but refuse both a change through the view and a replacement.
- A duplicate member, a reused class name and too many defaults each produce their registration error, including the "has N default values for M parameters" wording.